Each converter family in the type-mapping layer (bytes, blobs, strings, date/time, numerics) carries its own copy of the same machinery. Each has a fixed-size row type and an index-sequence row builder, a source/row struct and a table of rows. Each also has a nested loop that looks up the converter for a (source, target) pair. The copies have drifted only in how each entry is chosen. This boilerplate should live in one shared place, so that each family only states its target list, its source types and how each pair's entry is picked. Lookup behaviour must stay exactly the same.

In the byte-array file, kTargets lists the targets. A Row is a std::array of TConvertFunction sized to that list. MakeRow<S> expands an index sequence into &Convert<S, SharedTarget(kTargets[I])> for each target. The const kRows array pairs dtBytes, dtVarBytes, dtBytesByRef and dtExtVarBytes with their rows. GetByteArrayConverter scans kRows for the source, then scans kTargets for the target. It returns nullptr if the source row has no such target or if no row matches. The blob, string, date/time and numeric files repeat this almost line for line. The only real difference between them is the per-entry rule: SharedTarget here, the dtVariant exclusion for blobs, HasPair for date/time.

I'll move the row building and the lookup into a shared header. The builder will take the target array as a template parameter, take the source types as a pack, and accept a templated lambda that gets <S, T> and returns the entry. I'm choosing this over a shared MakeRow that each file specialises or wraps. With the lambda, each file keeps its rule in one expression and there are no per-file helper templates like Entry. Some lambdas return nullptr on some branches, so they need an explicit TConvertFunction return type. The byte lambda always returns a function pointer and can leave its return type deduced. The lookup helper takes the rows and the target list, and it must keep the same two nullptr outcomes: unknown source, and known source with a target that isn't listed. The rows can now be constexpr rather than const, because the builder runs entirely at compile time. Per-file extras stay where they are, such as the blob-to-blob copy shortcut and the string-number pre-check. The <array> and <utility> includes can go from this file, but SharedTarget and the kTargets list stay.

Tests should pin down the following. Every listed source/target pair returns the same pointer as before. dtCurrency maps to the dtFloat converter, and dtMemo and dtWideMemo map to the dtBlob converter. A source outside the four byte types returns nullptr, and so does a target that isn't in kTargets.